When a process assembles its part of the grid, its local numbering of leaf edges and faces goes through the same routine that serves the whole grid. That routine writes numbers straight into every leaf record and also rewrites face label codes from local interior or boundary status. Part assembly then copies those numbers out, renumbers them, writes them back, and overwrites the labels with the whole-grid codes. Part assembly should get its local numbering without these intermediate writes and label changes. Leaf records should be filled once, with final numbers and the whole-grid labels.

Right now assemble_part calls g.number_leaf_mesh(). That fills each leaf's edges, faces, index and label in place. It also sets g.face_label, using the interior bit: an interior face keeps only a negative interface code, and a boundary face gets at least kUnlabelledBoundaryCode. After that, renumber takes a member pointer, &ELEMENT_::edges or &ELEMENT_::faces. It gathers Per numbers per leaf into a temporary ids vector, runs number_entities and check_count, and permutes ends. Then it walks the leaves again to rewrite each number through out.local. Finally assemble_part resets face_label to zeros and overwrites every leaf label from h.face_codes. So the local label rewrite is thrown away. It is also the wrong rule for a part, because a ghost leaf's lone face is not a boundary face. On top of that, each number is written into the leaf, copied out and written back.

My plan is to split the shared numbering code. The loop that computes a leaf's six edge and four face numbers becomes a template that takes a target and a face callback. The whole-grid path can keep writing in place with its label rule. The part path gets a call, number_leaf_entities(edge_ids, face_ids), that hands out flat vectors of 6 and 4 numbers per leaf in leaf order. With that, renumber no longer needs the grid or member pointers. It takes per, the ids vector, ends and a name for check_count. The name used to be guessed from Per == 6, and passing it is clearer. The ids are remapped in place through out.local. I'm not going to keep the member-pointer form and just skip the label step, because the numbers would still go into the records twice.

Since nothing writes the leaf records before renumbering any more, assemble_part has to do it in a single loop over the n leaves. That loop sets e.index = i, copies six edge ids, sets four face ids and four labels from h.face_codes, and fills g.face_label. The loop now runs over n rather than h.face_codes.size(), so those two sizes must match. Dropping the explicit face_label.assign means I still need to check that face_label is sized to the face count, and zeroed, before the loop indexes it. The edge order in each record has to match what the in-place path produces, since it comes from the same kEdgeOf positions.

Tests should check the following for a part with ghost leaves. Every leaf's index equals its position. Edge and face numbers agree with the edges and faces index maps, and with edge_verts and face_verts after the permutation. Labels, both on the leaf and in face_label, equal the whole-grid codes, including a ghost face that no other held leaf touches. Whole-grid numbering should also give the same results as before.